On Windows, payoutcalc gets its arguments and standard streams in the wrong shape. Box texts given on the command line should reach the commands as UTF-8 bytes. Output should pass through unchanged, with no CRLF translation and with UTF-8 on a console. Then names and JSON come out the same as on POSIX systems.

Today main takes char** argv and passes it straight to payout::cli::Main. On Windows that narrow argv comes from the UTF-16 command line through the active code page. Characters outside that page are lost before any command sees them, and the streams keep their text-mode CRLF translation. I plan to add a wmain under _WIN32 that converts each wide argument with os::Utf8FromWide. It keeps the strings in a vector so the char* pointers stay valid, and it ends the pointer array with nullptr the way argv is ended. On other systems main keeps argv as it is. Both paths then call os::PrepareStandardStreams before InitFloatEnvironment and Main, so no byte is read or written before the streams are set.

The os header needs both declarations. The POSIX side needs an empty PrepareStandardStreams. The Windows side needs real bodies, and Utf8FromWide should turn a lone surrogate into U+FFFD. The JsonReplacesInvalidUtf8 test passes raw invalid bytes as arguments, which Windows can never deliver, so it should be skipped there. A Windows test should check that a non-ASCII name round-trips and that no CR appears in the output.